The file-identity helpers and the output ledger still sit in the catch-all `common` area, next to crypto, event sinks and file names. They are a coherent piece of their own: they say what stands at a path and which temporary outputs to clear at the next start. They should live in their own `files` area under their own namespace, so callers and tests say plainly what they depend on. Behaviour must not change.

Right now this export test includes the identity header from `common` and calls `common::replaceable_file` to record the user's existing subtitle before an extraction that must not overwrite it. The export fixture also builds a `common::OutputLedger` under a "temporary-outputs" folder, with `process::current_ledger_owner()`, and hands it through the `.ledger` callback that returns a `std::expected<common::OutputLedger, std::string>`. Once the identity and ledger code moves into `files`, every one of these names has to follow it.

I am doing a plain rename of the header path and the namespace, with no alias or forwarding header left in `common`. A shim would keep old call sites compiling, but it would hide which code still reaches into `common` for this and would let the two names drift apart. So each user gets edited directly. That means the identity header include, `replaceable_file`, and both places that spell out the ledger type: the callback's return type and the fixture member. The `common/crypto.hpp`, `common/event_sink.hpp` and `common/file_names.hpp` includes stay as they are. The new include goes after the `export/` ones to keep the list in order.

Other callers change the same way. These include the output-command tests, the desktop and fuzzer tests, the download tests, the crash test, the private-folder test and the app-data `output_ledger` function, and each now says `files::`. I still need to check that nothing else names `common::OutputLedger`, `common::LedgerOwner` or the old header paths. No new test is needed. The existing ones, such as `ATrackThatDoesNotFitNeverReplacesTheUsersFile` and the leftover-output clearing after a crash, should pass unchanged, which shows the move kept behaviour intact.